Today sites.ini loading is fragile and quiet. A partial file leaves some roles without an address and nobody notices. A byte-order mark or keys written before the [sites] header cause confusion. An unreadable file looks the same as a missing one. Problem messages don't say which line is at fault. Users need clear, line-specific feedback while the valid entries still load.

The header for SiteConfig now promises little. parse reports malformed lines and unknown roles in `problems` and skips them. loadFile returns false only when the file does not exist. That says nothing about a BOM, about sections, about how a problem line is worded, or about a file that exists but cannot be opened. The startup code in the application prints every problem as "sites.ini: …". When the user passed --sites and the path does not exist, it handles that separately. A read failure should therefore end up in `problems` so it gets printed too, rather than being silently lumped in with "not there".

I'm tightening the contract rather than adding a separate validation pass. parse accepts a leading BOM and reads only [sites]. It reports a key above every header as a probable forgotten header, ignores other sections, and names the line number and text in each problem. I'm also adding unsetRoles(), which lists the roles with no base URL in roles() order, so the caller can warn about a partial file. Tests should cover each of these: BOM input, a key placed before any header, a foreign section, the line numbers in messages, unsetRoles order, and loadFile on an unreadable path.